The transponder chooser dialog names its handlers after widgets, as ComboBox1Change, ComboBox2Change, SpeedButton1Click and SpeedButton2Click. A reader cannot tell what each one does without opening the form. The handlers should be named for what the user does, matching the editor pages, and behaviour should stay exactly as it is.

Today TForm2 wires ComboBox1, ComboBox2 and the two speed buttons to handlers named after those widgets. The satellite handler stores the index and refills the transponder list. The transponder handler maps the index through m_transponderList, or gives -1 when the index is out of range. Button 1 sets m_chooserResult to the chosen transponder and calls done(kConfirmed). Button 2 sets it to -1 and calls done(kCancelled). The satellite and transponder pages are moving to intent names like ChooseSatellite and ApplyChanges, so this dialog should follow them. I rename the handlers to ChooseSatellite, ChooseTransponder, Confirm and Cancel and add a comment on what Confirm and Cancel leave as the result. I keep the widget object names, because the .ui file still uses them.

The connect calls in the constructor have to change with the names, including the textEdited lambdas that call the handlers with SelectTypedItem. I should also search the project for any other caller of the old names. No bodies change, so an existing chooser test should still check the same things. Confirm returns the chosen transponder's table index. Cancel returns -1. Typed text that names no transponder gives -1 on Confirm.